Reading a whole file into memory is implemented twice: once for sound banks and once in the TGA loader. The two copies check for folders and report errors differently. Sound banks and image files should be read by one shared routine that behaves the same everywhere.

The SOB loader reads both the bank file and the collection file through ReadBankFile, a sound-library helper. It refuses folders, throws EFileError when the file cannot be opened or read, and sizes the buffer exactly so that a reader running past the end shows under the sanitizers. ReadWholeFile in the TGA code repeats the same steps, then returns nullopt on failure and adds one zero byte at the end. I am replacing both with a single ReadFileBytes in a shared document header. That helper probably carries over ReadBankFile's exact sizing and its EFileError contract. ReadWholeFile then becomes a thin wrapper that catches EFileError and appends its zero byte.

The SOB and FSB loaders only need a new include and the renamed call. The old declaration and definition can go. Tests should pin down a few cases. For a bank path that is a folder, and for a missing bank path, LoadFromFile should still surface an error. A zero-length file should give an empty buffer, with no trailing byte on the bank path.